The "Employee Info" entry in the management menu does nothing useful today. It only reports that the feature is not available yet. Managers need it to open the employee database, where they can hire, rename or move people to the past list. It should ask for the management password first. When it closes, the time card rack should show the current list. An empty rack should also tell the user how to get started. Separately, the setup menu should be able to reach the printers.

Right now `managementClicked` sends only the card-creation and manage-cards captions to their screens. Everything else, `management_text::EmployeeInfo` included, goes to `notAvailableYet`. So there is no path from the main window to employee maintenance. I am adding an `openEmployeeDatabase` handler that follows the pattern of `openCardCreation`. It does nothing while a session is open. It asks `managementPasswordGiven` with a dedicated `PasswordPurpose::EmployeeDatabase`, which probably has to be added to that enum. It then calls a `showEmployeeDatabase` hook. Because that hook may not be wired in every build or test, a missing hook falls back to `notAvailableYet` with the same caption and does not crash. The hook returns a bool meaning something changed. When it returns true, I refresh with `EmpSlider(session_.rackPosition())`, so a hire, rename or removal shows in the rack at once and the current position is kept.

`showRack` refills the places and buttons but never explains an empty rack. I am adding a call to `rackView_->showEmptyHint`, driven by `showEmptyRackHint(employees_, ...)`. That helper takes a flag saying whether `AllowManagement == -1`, probably so the hint can point at the management menu only when it is reachable. The helper and the view method still need to be written, along with the new hook in the hooks struct.

The setup menu also gets `setPrintService(hooks_.printers.get())`, passed as a raw non-owning pointer, so `SetupMenu` must accept a possibly null pointer.

Tests should pin down several things. An open session blocks the new handler. A refused password never calls the hook. A missing hook reports not available. Only a true result triggers the rack refresh. The empty hint appears for an empty list and depends on the management flag.